The same "read the leading decimal number of a text" logic is written out separately in the expand handler, the show handler, the page rewriter and the POST body reader, and each copy handles overflow a little differently. I want one shared parser that every caller uses, with each caller's current range behaviour kept, so the copies cannot drift further apart.

In this file, nodeNumberOf skips white space, takes an optional sign, and reads digits up to the first other byte. It holds the magnitude at the 32-bit limit for that sign, so a positive overflow gives INT32_MAX and a negative one gives INT32_MIN. A shared parser that returns a 64-bit value with the magnitude held at 2^62, plus a 32-bit variant clamped to INT32_MIN and INT32_MAX, gives exactly the same results here. So handleExpand can call the 32-bit variant and drop its private copy, along with the <limits> include that only that copy used.

The other callers keep their own semantics on top of the shared parser. The show handler maps any value outside ±INT32_MAX to 0, which keeps -2147483648 at 0 as before. The rewriter's clamping version matches the 32-bit variant. CONTENT_LENGTH takes the 64-bit value directly. I want one parser with thin per-caller wrappers, not one all-purpose clamp, because "no such record" and "hold at the bound" really are different meanings. A test should pin down leading blanks, a plus sign, trailing junk, an empty text, a large positive value giving INT32_MAX, and a large negative value giving INT32_MIN.